When a 24-bit picture's header claims a colour table larger than 256 entries, the resized copy that comes back should never claim more than the 256 entries a table can hold. Today that is not guaranteed by any test, and an oversized count could reach later consumers.

The resize path probably carries the source header's biClrUsed over into the copy, as it already does with the dsBitfields masks. A 24-bit header does not need a colour table, but it may still state a count, and 300 is more than any table can hold. If that value reaches the copy unchanged, anything that trusts biClrUsed to size or read the table would go past 256 entries. I still need to check where the copy's header is built. I would rather cap the count at 256 than zero it, because the test will expect exactly 256 and capping changes nothing for counts that are already valid.

The test builds a 4×4, 24-bit Dib with BI_RGB and a count of 300, resizes it to 2×2, and checks through Describe that dsBmih.biClrUsed is 256. The graphics layer may refuse to create a bitmap from such a header, so the test skips in that case rather than failing.